The main window has no way to fit the calibration automatically. After a final run, the user has to adjust the calibration by hand, even though the data needed is already there. We want a "Подобрать автоматически" command on the calibration page. It should be available exactly while ">>" is available: after a final run, with the list open, and not while a run locks the page. Its choices should persist between sessions. Tests must still be able to build the window without touching the real user settings.

At present MainWindow takes two optional helpers, FileDialogs and MessageBoxes, and falls back to the Qt implementations when they are null. It then builds its command objects in order, calibration_, theory_ and reports_ among them, each sharing *context_ and, where needed, a sibling such as *spectrum_. Nothing in the window owns user settings. So a new automatic-calibration command has no persistent store to read from or write to.

I'll follow the existing injection pattern. MainWindow gets a third optional constructor argument, a SettingsStore, that defaults to a plain SettingsStore when null. A test can then pass a fake store and keep real settings untouched. The store is held as a unique_ptr member declared after messages_, so it is initialised before the commands that use it. AutoCalibrationCommands is built after calibration_ from *context_, *calibration_ and *settings_, because it builds on the manual calibration commands. Its member comes after the other commands.

I expose autoCalibrationCommands() and settings() so tests can drive the command and inspect the store. Only a forward declaration goes in the header, like the other commands. The enable rule lives with the page-state helpers as FollowListOpen, which mirrors ">>" from then on. That avoids a second copy of the after-final-run, list-open and unlocked conditions.

Tests should pin down three things. The button's enabled state should track ">>" through a final run and through RunLock lock/unlock. An injected store should be the one the command uses. A default-constructed window should still build.